Panel frame art is loaded as its own texture, separate from the UI font's glyph atlas. A screen of widgets therefore cannot be drawn in a single batch. The theme also describes the art only by a texture id and a size, so it cannot point at art that sits inside a larger texture. I want panels, fills and text drawn from one atlas in one batch, with fills keeping their exact colours. Existing widget behaviour, such as nine-slicing and field focus handling, must stay the same.

Today the theme holds panelArt as a bare texture id, with panelArtWidth and panelArtHeight beside it, and nine-slicing takes those three values separately. That implicitly assumes the art fills its whole texture. Once the art is placed into the font's atlas, the art needs a position inside the texture and the texture's own dimensions, as well as its size, to compute texture coordinates. I could add more loose ints next to the existing ones, but that spreads one concept across seven fields that callers must keep consistent. I prefer a single region value: texture, x, y, w, h, and texture width and height. nineSlice can take it directly, and "no art" becomes texture 0.

In this widget test file, the panel test sets the art through that region. I use texture 7 at the origin, 24 by 24, in a 24 by 24 texture, so it covers the whole texture exactly as before. The squeezed-corner expectation of 6 quads should therefore hold unchanged, and it pins down that a full-texture region behaves like the old three fields.

Separately, UiRoot's focus is probably becoming read-only, read through focus(). That way setFocus and event handling stay the only writers and textInputActive cannot drift out of sync with it. The field test has to read it through the accessor. Its assertions stay the same: Return submits while focus stays on the field, Escape clears both focus and text input, and an unhandled Return drops focus.